Some icon art reads poorly at small sizes. The page-shaped emblem is a plain solid silhouette, so it does not read as a written sheet. In one emblem, the lower rounded body is drawn after the pen is cleared without its fill being set, so its colour depends on whatever brush was left active. The recycle bin also looks almost the same at every fill level: the lid only opens when it is full, and the paper sits low inside it. The wanted result: the page shows text lines, that body is always filled in the ink colour, and the bin's contents and lid show at a glance how full it is.

Today the page emblem builds a closed outline path `n` and fills it as one solid shape. At icon sizes that is just a blob. I want three text lines cut out of it, with the last line shorter, as a reader would expect on a page. Drawing light bars on top would need a second colour that fits every background. Subtracting a path of rectangles from `n` keeps the emblem one colour, with the background showing through the gaps, the same way the other emblems work. The bars are placed in fractions of `w`, so they scale with the rect. I should check that they stay inside the outline and clear of the cut corner at small sizes.

In the emblem with the arc-shaped upper part, a helper draws that part with `ink` and `line`, and then the code calls `setPen(Qt::NoPen)` and draws the rounded body with no brush set. So the fill depends on the painter's state after the helper returns. It might be no brush, or something the helper left behind. I will set the brush to `ink` just before drawing the body, so the result no longer depends on what the helper leaves in the painter.

In `recycleBin`, the sheet ellipses sit at y 32 (fill 1) or 12 (fill 2), so they are mostly hidden behind the rim. The lid only rotates when `fill == 2`, by 18 degrees about (80, 26). I will raise the sheets to y 14 and 4, so they show above the rim and lift the lid. The lid will tilt for any non-empty fill, by 14 or 28 degrees about (86, 26), which is near its right end, so it reads as hinged there. The empty bin must stay exactly as it is: no sheets, and an untransformed lid inside the same save block.

For checking, I should render the contact sheet and compare the bin at fill 0, 1 and 2. The lid must not be clipped at 28 degrees and the sheets must not spill past the top of the canvas. I also need to confirm the page lines and the filled body look right at the smallest icon size in use.